When the user opens a new log, or quits, the program asks whether to keep the earlier archive copy, but only as a Yes/No question. There is no way to back out. Someone who picked Open or Quit by mistake cannot return to what they had, and someone tired of the question cannot turn it off. The question should offer Keep, Delete and Cancel, plus a "do not ask again" option. Cancel on opening should leave the current log untouched. Cancel on quitting should keep the program running.

Today `openLog` loads the new log on the worker. `loadEnded` then calls `askAboutArchiveCopy`, which returns nothing, and replaces the document whatever the answer. `end()` is void: it stops work, closes the statistics and asks, in that order, and only its first call counts. Because the question comes back as a plain bool, neither caller can stop. The prompt interface needs a three-way answer, so `askYesNo` becomes `askKeep`, returning a choice and an "always" flag. Having the header use that enum means including the prompts header instead of forward-declaring `UserPrompts`.

I split the work into two steps. `askAboutArchiveCopy` returns the `KeepChoice`, and `settleArchiveCopy` acts on it. That way `loadEnded` can ask first and then decide. A load error counts as Cancel without asking, so the new copy is forgotten. A Cancel after a successful load also forgets the new copy and leaves the document as it was. In that case the session should report `workStopped` rather than `workFinished`, because the user backed out and nothing failed. For `end()`, the question moves to the front and the function returns bool. A false return means nothing is torn down, so the window must refuse to close. Once it has really ended, later calls change nothing. Asking before stopping work matters here: a cancelled quit would otherwise have already killed a running pass.

The `statisticsClosed` signal has no purpose left and can go. The window's close handling and the fake prompts in the tests both need updating to the new interface. Tests should pin down several things. Cancel on open keeps the old log, title and archive copy, and removes the incoming copy. Cancel on quit keeps the session alive, and a second `end()` after a real end is a no-op. The "always" choice should be remembered so that the next time is not asked. A failed load must never ask the question.